Two source files each define their own type called `Convention`, with different fields. If they end up in the same binary or build unit, the clash either fails to compile or silently breaks the one-definition rule. Each file needs its own distinct type name, and behaviour must not change.

In this file, `Convention` holds a name, a `CTVLRenderSettings`, a `hostAxisTo` array of three `Target`s and an `onlyYXZ` flag, and `kConventions` is an array of them. Another file declares a `Convention` with a different layout: a `Mapping`, up and front vectors, and a `handedness` field. If both are linked into one executable, or merged by a unity build, the two types share a name but not a layout. That is an ODR violation the linker may never report, so it probably causes subtle misbehaviour rather than a clean error.

Wrapping each struct in an unnamed namespace would also remove the clash. I prefer renaming to `EulerConvention` here and `AxisConvention` there, because the names then say what each table describes, and the fix does not depend on how each file is enclosed. Every use of the type in this file must follow the rename: the `kConventions` declaration, and any loop variables or helper parameters, which still need a look. No data changes. A test should compile both files into one target and confirm the existing per-convention checks still pass.